When editing a raster with the "edit a copy" setting on, the copy can fail to be made, for example when the raster sits in a folder the user may not write to. Today that failure goes unnoticed: nothing tells the user why, and the attachment is reopened on a copy that does not exist. The user should instead see a message naming the raster and the intended copy. The original attachment should stay attached and the original file untouched. There should be no waiting for an editor that never got a file.

In v_editStart, when s__globals.EditCopy is 1, the code picks a unique "edited" name with v_fileNameUnique and calls mdlFile_copy. It ignores the return value and sets `edited` to the copy's name anyway. After mdlRaster_fileSourceOpen it unconditionally calls j_rasterReopen on `edited`. So if the copy fails, the raster is swapped for a file that was never written. The user gets no hint of why, and the original attachment is gone from the design even though nothing happened to it.

The fix is to keep mdlFile_copy's result and treat anything other than zero as failure. On failure I report "Unable to copy raster <%s> to <%s>. rc=%d." through j_messageCenter as an error. I skip the j_rasterReopen so the original attachment stays in place. I could instead return early right after the failed copy. But the raster has already been closed with mdlRaster_fileClose at that point, and the later mdlRaster_fileSourceOpen is what brings it back. So the function keeps flowing to the end and only the reopen is guarded. The hand-over in between is left alone. `edited` still names the missing copy, so the hand-over should fail on it by itself, which is why there should be no "Once you are done editing" prompt. That is an inference I want a test to confirm rather than assume.

The two builds behave differently here. pelmend probably also sets a command status when the hand-over fails, while pelmend64 stays silent. That difference is worth pinning down in the test rather than smoothing over now. I'll check how each build reports it before writing the expectation.

Testing this needs a real unwritable folder. Root writes anywhere, so the test runs pelhost in a separate process through a small runPelhost helper. The helper writes a settings file under its own XDG_CONFIG_HOME and a script that loads the app, sends keys, lists rasters and unloads. When running as root it drops to nobody via setpriv. The test makes a folder, writes plan.tif, records its bytes, and chmods the folder to 0555. It then runs both pelmend and pelmend64 with EditCopy=1. For each build it expects the exact "Unable to copy raster" text with both paths, "dmsgs: status = -1" present only for pelmend, no waiting prompt, and the raster list still showing the original path. Afterwards the file bytes must be unchanged, and the folder goes back to 0755 so cleanup works.

While I have a cross-build harness, I also want to cover the program choice dialog in both builds with ShellAction=1. pelmend asks through OpenAs_RunDLL and pelmend64 through SHOpenWithDialog. The test answers with the test editor and expects an openwith record and the waiting prompt. It then expects the editor's done marker and the edited pixels in the file.

One more gap is the read-only path. With an editor that saves first and keeps holding the file, Continue arrives while the file is still busy. A writable attachment should get Continue, then a busy notice, then Continue again. A read-only attachment is not tested for busyness, so it gets just one Continue. Both must end up showing the edited pixels. That needs a new PELMEND_TEST_EDITOR_SAVE_FIRST switch, which SetUp must clear alongside PELMEND_TEST_EDITOR_HOLD so it doesn't leak between tests. The terminal asker waits for the ".saved" marker before the first answer and ".done" afterwards.